When an installation fails, the result screen only says that it failed. The reason, meaning whatever the installation's end reported such as its result code and error, is lost. Users should be able to see those failure details. Any message shown in the single-line message area must fit on that one line, even when the text is long or contains angle brackets.

Right now `ShowInstallProgress` receives `resultCode` and an `HRESULT`, but `ShowResultScreen` takes only a `bool success`. Nothing on the window keeps what the end of the installation reported, so by the time the result screen appears the reason is gone. I plan to store those facts in a member on `CZizuVerUI` when the installation ends, and add a handler that shows them from the failure screen. Rebuilding them later from the agent is probably not possible.

The message area is one line, and failure text can be long. I want a helper that cuts text to that line, built from the area's own font and width, rather than trimming to a fixed character count that ignores the real width. Failure text can contain `<` or `>`, which must be escaped as `{<}`/`{>}` in markup. Today the markup walker places each escaped character on its own, outside any text run. That breaks runs apart, so run growing and the ellipsis do not see one continuous run of text. I am moving escape handling into the run logic: `RunStopsAt` will not stop at an escape, and a run will be measured and drawn on its unescaped text while still tracking how far it reaches in the source. Tests should check three things: long failure text ends up on one line with an ellipsis, an escaped bracket in the middle of a run neither splits the run nor misplaces the cut, and the stored result code and error are what the details show.